The wizard's end of a sieving run has three problems. When some items could not be moved, the last page still says only that the operation completed, so failures go unnoticed unless the log is read. When Stop is pressed during a large file, nothing on the page changes until the file is done, so the click seems to be ignored. And a Stop click or an extra Enter that arrives just as the run ends falls on the Finish button and closes the window and its log. The last page should say how many items failed and point to the log. A Stop should get an immediate response on the page. Finish should not act on a press that comes right at the run's end.

Right now ShowStep for the Finished step always sets the body to kStepThreeBody. RunFinished goes directly into ShowStep. During a run, cmdNext_Click only sets m_run.StopRequested and returns. On the Finished or Aborted step it calls m_view.CloseWindow with no condition. The engine is gaining an ItemsFailed count on the run state that is reset at the start of each run. That count gives the last page what it needs. If it is above zero, I build the body with GroupDigits so large numbers read the same way as elsewhere, and I use the singular form for one item and the plural form otherwise. That is why I need the Locale header.

For the stop response, cmdNext_Click writes a "Stopping..." body and calls Changed, but only when the body is not already that text. Repeated clicks then do not trigger repeated repaints. The wording says the item in progress stays whole in its source. That is true now because the engine abandons a half-copied item instead of leaving part of it behind. RunFinished replaces this text later when it shows the Aborted or Finished page.

For the late click, I could disable Next for a short time. But that needs a timer and a second re-enable path. The simpler approach is to store m_clock.SteadyMilliseconds in m_runEndedMs inside RunFinished. Then on Finished or Aborted, CloseWindow runs only if at least 500 ms have passed. The bound is inclusive, so exactly 500 ms closes the window. A press that is too early is simply dropped, and the user presses again. Using the injected clock keeps the check testable without real waiting.

The tests need to pin down three things. At 499 ms after the end the window stays open, and at 500 ms it closes. A run with two items that cannot be placed shows "…but 2 items could not be taken. The log lists them." The body read during the run after a Stop click is the stopping text. The GUI walk-through needs a 500 ms wait before it clicks Finish.